On Wayland the frame's first status zone shows a long notice that windows open where the desktop puts them. That text is too long for the zone at the frame's first size, so it gets cut. The zone should show a short notice that fits, and the full explanation should still be available as the zone's description.

Right now, when topLevelPositionsKnown() is false, FrameWindow hands kPositionsUnknownStatus straight to status_->setResting as a single string. That string is "Las ventanas se abren donde las pone el escritorio (Wayland)", which is longer than the first zone can show at the frame's starting size. I could just shorten the text. But then the full explanation would be lost, and the English stderr line, kPositionsUnknownLine, would say more than the status bar does. So I am splitting it. kPositionsUnknownStatus becomes a short "Wayland sitúa las ventanas". The present long sentence moves into a new kPositionsUnknownTold, which becomes the zone's description. I am also updating the header comment to say that.

The call site has to pass both texts together, so setResting needs to take a short text plus a description. That probably means a new overload or a small struct on the status side, which I still need to check. Other callers of setResting may still pass a single QString. I also need to find where the description actually shows up, probably as a tooltip or status tip. A test should check that the resting text is the short string and the description is the long one when positions are unknown. It should also check that nothing is set when topLevelPositionsKnown() returns true.